Today any authentication refusal that reaches the listener with a challenge opens a password prompt, even when nothing was ever sent to that appliance. A stream of unsolicited refusals therefore keeps prompting the administrator for no reason. A challenge should only prompt while a request to its appliance is still waiting for an answer. Once that request has been accepted, later refusals should not prompt either. The newest challenge should still be kept on record, and nothing should ever be sent unprompted.

At present a flood of "DISCOVER AUTH FAIL" replies prompts one dialog at a time, and nothing goes out unless OK is pressed. The trigger itself is never questioned, though: a challenge for an appliance we never asked anything still raises a prompt. What is missing is a check that a request to that MAC is outstanding. The request should count as outstanding from sending until it is answered, and an acceptance should end it. That last point matters. An existing configure-text test files a refusal right after an accepted request and expects a prompt. Under the new rule it has to send the request again with client().SendRequest(kMacBytes) first, and its comment should say why.

I'd rather gate the prompt than drop the reply entirely. The challenge is still stored, so Challenges() should hold the last one, "C-29" for the thirty-reply flood, which keeps the record current if a request is sent later. The new test, AFloodOfChallengesToNoRequestPromptsNothing, should pin down several things after discovery with no request sent. Nothing is added to sent(). No boxes are created, and there is no active modal widget. The challenge table still ends on the last challenge. To make sure every refusal has been processed before asserting, I follow the flood with a discovery response from another appliance and wait for two captions. Since the listener probably handles replies in order, that gives a sync point.